The layout of an atom's display word (`AtDispAtb`) is spelled out as private constants in more than one place. The chemgraph accessors that get and set an atom's colour and label style each keep their own copy of the colour, style and shift values, and the drawing code keeps another copy with per-bit style flags. If the layout ever changes, these copies can drift apart without anyone noticing. The meaning of these bits should be defined once, next to the atom record that carries the word, and every reader and writer should use that one definition.

Right now `GetAtColor`, `SetAtColor`, `GetVisAttrib` and `SetVisAttrib` use file-local values. `kColorBits` is 0x03FFFFFF, `kStyleBits` is 0x70000000, `kAllButStyle` is 0x8FFFFFFF, and `kStyleShift` is 28. The colour getter masks the word with the colour bits. The colour setter keeps the style bits and adds the masked colour, so bit 31 is cleared. The style getter extracts the three style bits, and the style setter clears them and ORs in the shifted value. Nothing is wrong with the arithmetic. The problem is that the drawing file has its own `kColorBits`, `kNoOwnColor` and bold, inverse and italic bits. The only shared definition is `AtDispNoOwnColor`, in the header that describes `CTElem`.

I'll add the colour mask, the style mask, the shift and the single style bits to that header, beside `AtDispNoOwnColor`, and have both files use them. The header is the natural home because the comment on `AtDispAtb` already documents this layout. I don't want a separate shared chemgraph header, because the layout belongs to the data record and not to the drawing code. While I'm there, the hard-coded carbon number in the drawing code can move to the shared element-number header that other units are also switching to.

One point needs care. `kAllButStyle` is 0x8FFFFFFF, and I'll replace it with `~AtDispStyleMask`. The complement of 0x70000000 is 0x8FFFFFFF, so it is the same value. Writing it as a complement removes one more literal that could drift. The new masks are unsigned and `AtDispNoOwnColor` is a signed int32, so the drawing code must cast it when testing the word read as unsigned. Everything in `SetAtColor` stays as it is: it still uses addition rather than OR, and it still clears bit 31. That is fine because the two masked parts never overlap. `SetVisAttrib` still shifts the full `uint8_t` value and does not mask it to three bits, so a value above 7 can still spill into bit 31. I'll keep that behaviour exactly as it is in this refactor.

A test should pin down the round trips. Setting a colour and reading it back should give only the low 26 bits. Setting a style from 0 to 7 and reading it back should return the same value and leave the colour unchanged. Setting a colour should keep the style bits and clear bit 31. Other places that decode `AtDispAtb` probably exist, and I still need to look for them.